On paper, the snow-load detail always begins a framed sheet of its own, even when the wind part above it leaves plenty of room on its sheet. That wastes a sheet for most designs. Only a long wind part, for example one with a cantilever, truly leaves too little room. The snow part should follow the wind part on the same framed sheet whenever it fits above the foot of the frame. Its roof figure must not collide with any text already on the sheet or with the snow lines. It should move to a fresh sheet only when it cannot fit.

Today, on paper, `draw_snow_detail` calls `end_page` and `open_detail_sheet` unconditionally before it draws the snow title. The comment there justifies this on two grounds. With a cantilever the snow lines would run past the frame, and the roof figure's corner would be taken by the wind conditions. That reasoning holds only for the long wind parts. For the rest it costs an extra sheet. The roof figure is drawn through `draw_increase_check` at a fixed place near the top of the sheet, so it assumes the snow part starts a sheet.

To keep the decision honest I want to measure, not estimate. I will split the drawing of the snow part, from the title down to the load line, into its own function, `draw_snow_lines`. It takes a `figure_dy` that is passed on through `draw_increase_check` to `draw_roof_figure`. Then I can draw the part on a trial `RecordingSurface` built from the real surface in measure mode, so the paper's fonts decide the widths. A fixed-height guess would break with tall fonts, and the check pages elsewhere are moving to the same trial-sheet approach. `check_page_fits` and `check_page_clear` both probe this way, so this stays consistent with them.

The search starts with the figure beside the snow title: `dy` begins at `title_top - kRoofFigureTop`, where `title_top` is the top offset in mm plus `sectionRow`. From there it steps down 1 mm at a time. At each step I take the lowest text box bottom and the lowest line end on the trial sheet. If that goes past the frame bottom less `kDetailFrameFootRoom`, the part does not fit, and I return nothing. Since the figure only moves down, the bottom only grows, so that check also ends the loop. Otherwise I test for clearance. Every snow text must keep a hairline of slack from the texts the sheet already holds, which come from `sheet_marks()`, and from each snow text drawn before it. Every line with `LineRole::figure` must not cross any of those boxes. The first clear `dy` wins. Stepping downward lets the figure sit beside the title when the lines are short, and drop below a long line when it has to.

In `draw_snow_detail`, a returned offset means drawing in place with that `figure_dy`. Nothing means ending the page, opening a detail sheet, and drawing with a `figure_dy` of 0, which gives the old layout. On screen nothing changes: `on_paper` is false, the offset stays 0, and the page-ending code below is untouched.

There are edge cases. A heavy-snow site or a plain load line with no increase check draws no figure, so only the fit test and the text clearance matter there. The trial canvas is a copy, so the real section row and pen are not disturbed. The frame-bottom arithmetic has to match what `open_detail_sheet` draws: the top offset less 5 mm plus `kDetailFrameHeight`. That is worth checking against the frame code. The slack and the overlap helpers come from label_layout, which I need to include along with the recording surface header and the standard headers.

The old test said wind and snow each fill a framed sheet, and it has to go. The replacement should cover both outcomes. It should cover cases where the snow part shares the wind sheet, and the longest cases, a canopy below Zb or heavy snow with a 450 cantilever, where it takes its own sheet. It should assert that a separate sheet is used only when the room left on the wind sheet, less the gap the part keeps from the wind part, is less than the part needs. It should also check that nothing overlaps and that everything stays inside the frame.